The UI sample render test checks the card with five separate pixel assertions and the icon button with two more. When one of them fails, the output shows only a bare boolean expression, and nothing in it says which point was wrong. The run of nearly identical lines is also tedious to read and extend. I want the card's colour checks to name the failing coordinates. I also want the star-button checks stated more compactly, while every current point, colour and tolerance stays exactly as it is.

Today the card part of TheCardTheLabelAndTheIconButtonDrawWithTheRealFonts makes five calls of the form EXPECT_TRUE(at(*bitmap, x, y).isClose(colour, 0.02)). The points are (11, 11) white, (90, 11.5) and (168.5, 60) border, (90, 80) card, and (5, 60) white. A failure reports only that the expression was false, so the line number is the only clue. The icon section then checks (205, 60) against kStar at tolerance 0.1 and (184, 39) against white at 0.02.

For the card, I'll loop over a braced list of tuples (x, y, colour), with the first element written as std::tuple(11.0, 11.0, Color::white()). That fixes the element type so the later brace entries convert to it, and the integer coordinates become doubles. Each check streams x and y into the failure message. A shared helper that reports the differing points, like the render tests are moving towards, would also work. Here a local loop keeps the test self-contained, since it relies only on the at helper it already uses. All five samples share the tolerance 0.02, so the tuple doesn't need a tolerance field.

The two star checks have different tolerances and merely bracket the icon. I'll join them with && into one expectation. That loses which half failed, but it keeps the pair together as one claim about the button. The points, colours, tolerances, the starPixels count above 500, and the empty-region count stay unchanged, so the test pins down the same rendering as before.